The test sources don't follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword. One-line member function bodies are packed onto their declaration line. Running the formatter over these files produces a large diff every time, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is that the search job tests, and the other test and benchmark sources, read exactly as the formatter would leave them, with no change in what any test checks.

The search job test fixture is written in an older, looser layout. `protected:` starts at column zero inside `SearchJobTest`. `Url` is a one-liner that forwards to `site_.Url(path)`. Several statements are long single lines: the brace-initialized list of `std::pair` entries in the result reader, the expected XML prefix string, the `file.find(...)` check around `<RuleFile>`, the Chinese-name loop, the pre-seeded `SearchResult.xml` write, and the refusal message comparison. Each of these goes past the width the formatter enforces, so the formatter rewrites them on every run.

Nothing here is wrong at runtime. The problem is that the files disagree with the formatter. The sensible fix is to accept the formatter's output wholesale rather than hand-edit toward some other taste. Re-wrapping by hand would only drift again on the next run. Adding formatting-off markers would leave the files inconsistent with the rest of the tree. So I apply the formatter's choices as they come:
- `protected:` indented two spaces;
- short bodies such as `Url` expanded onto their own lines;
- the pair list broken one entry per line, aligned under the first;
- long string arguments moved to a continuation line instead of being split.

The same treatment applies to the sibling files that change alongside this one:
- the target-site-selection model test, whose `SelectionFile` and `InstallRules` get the same wrapping;
- the rule loader test, whose `kFullRule` initializer is re-indented under `WideToAnsi(` and loses a stray blank line after the includes;
- the end-to-end test's `InstallRule`;
- the search timing benchmark, where the formatter splits a long `printf` format string into adjacent literals.

Other sources may need the same pass, and that still needs a look.

A few edge cases need checking. Adjacent string literals concatenate at compile time, so splitting a format string cannot change the text printed, but I confirm that no split lands inside an escape sequence. In this file, no literal is split at all. The expected XML prefix, the `RuleFile` fragment, and the long Chinese refusal message are each only moved to a continuation line, so the exact bytes compared against `temp_.Read` and `window_.Messages()[0].text` stay the same. The `<<` streaming of `WideToUtf8(expected)` moves to a continuation line but still attaches to the same `EXPECT_NE`. The structured binding `auto [name, field]` over the initializer list keeps the same element order:
- `TargetSite`
- `NovelName`
- `NovelAuthor`
- `LatestChapter`
- `InfoPageUrl`

The reader therefore fills `StoredHit` in the same way.

Because the edit is whitespace and line breaks only, no production code or test expectation changes. I don't touch test names, fixture setup, `InstallRule` calls, or the recorded port. I also keep out any incidental cleanup, so a reviewer can confirm that the change is pure layout.

What has to hold afterwards is simple. Every test in the suite, such as `ResultFileHasTheDeclarationAndOneLinePerElement`, `Utf8AndGb2312SitesGiveTheSameChineseNames`, `NewSearchStartsFromAnEmptyListAndFile` and `StopRefusesWithinThreeSecondsThenCancels`, must still build and pass with the same assertions. Running the formatter over these files again must produce no changes. That second property is the real check here, and it is worth running in the build so the files do not drift again.